The pinyin syllable test is too slow in search, which asks it about the same few letters tens of thousands of times per keystroke. Each answer expands shorthands into a new string, and the bounded answer cache only partly hides that cost. Answers should come quickly without building strings, and must match exactly what shorthand expansion plus syllable lookup give today.

Today NormalizePinyin keeps its shorthand list private. It runs a local array of eight find/replacement pairs (ag→ang through yv→yu). Then it replaces io with iao, but only when the text is longer than two bytes and ends in 'o'. Last it replaces ug with uang. I want to build a table of accepted texts once, by undoing the shorthands on every syllable in reverse order. To do that, the syllable code needs the exact same rules in the exact same order. Copying the list there would let the two sides drift apart. So I am moving the rules into one shared table, declared in the header with its count. Each entry gets a flag for the "only when ending in o" condition, and NormalizePinyin simply walks that table.

The behaviour has to stay identical. The io rule still runs after the eight simple rules and before ug. Its length and last-byte check is still made on the text as it stands at that step. "Skip when length < 3" is the same as the old "length > 2". The count of entries must match the declared array size. The test should pin down agreement between the fast lookup and the slow expand-and-look-up path. That means every text of up to four letters, which covers the short ug, jv and io forms, plus every one-letter deletion, insertion and substitution of each table syllable.